The headless host reaches into the window core's private internals. It does this to slip injected menu choices into the message queue in order. Hosts and the test API should be able to work through the host interface alone. A menu choice made outside the bar must still arrive as WM_COMMAND, in line with the surrounding input.

Today the headless host keeps its own injected-item wrapper with an optional command field. When poll_event reaches a command, it calls queue_command from the core header, which pushes a WM_COMMAND through push_input. That keeps ordering right only because the host calls into message.cpp directly. wait_event also calls queue_ready from the same header. I want backends to see host.h only. So a menu choice becomes an ordinary host event, HostEvent::COMMAND, carrying the command id. host_event handles it next to FOCUS by calling push_input with WM_COMMAND, so it is queued exactly where the host delivered it. That lets me drop queue_command. I add messages_ready as a thin wrapper over queue_ready for the host to call instead, and its declaration probably belongs in host.h.

The host's old IsWindow check on the target now happens at inject time in headless_inject. That call returns bool so the test API can still report a full queue. Whether host_event still checks the window when the event is dispatched needs a look. I also need to check that ev.command exists in HostEvent and that other hosts ignore the new kind. A test should interleave a key with a command and confirm WM_COMMAND arrives between them. It should also check that injecting into a destroyed window is refused.